The graph file format can only express bare vertices: a position, an id and a cluster flag. Every vertex takes the size from the settings. A vertex cannot be given its own width and height, a name, or a text label. The format also has no way to describe groups, meaning nested frames drawn around sets of vertices, or edges that end at a group. I want all of this read from and written to the JSON file, with clear error messages for malformed input, and with files that lack these fields still reading as before. Then sized, labelled and grouped graphs can be saved, reloaded and drawn.

Today ReadGraph reads each vertex's x and y through coordinate() and calls g->AddVAt(x, y), so every node gets the settings' size. WriteGraph emits only id, x, y and inZhluk per vertex. Elsewhere the Node now carries ownSize, width, height, name and label. The Graph carries groups and groupEdges, and Clone copies them all. The file reader and writer are the part that does not know about any of this yet, so a round trip loses everything new.

For vertex sizes I require width and height to come together. A lone width has no sensible meaning, so I fail with "width and height go together". Each dimension is validated by a small size() helper. It takes integers only, from 1 up to kCoordLimit, and its message gives the range as 1 to 10000000. When both are present I call the sized AddVAt overload; otherwise I keep the old two-argument call, so existing files behave exactly as before. Name and label are optional strings. An optionalText helper returns an empty string when the field is absent and fails with "expected a string" on the wrong type, which keeps the error messages consistent across vertices, groups and group edges.

Groups refer to vertices by index into g.nodes. I read them right after the vertex loop, before edges, so that g.nodes.size() is the true vertex count for the bounds check. A parent must be -1 or the index of an earlier group. Enforcing "earlier" rules out cycles by construction and means any later code walking up parents always terminates. An integer parent at or beyond the group's own index gets the message "expected the index of an earlier group, or -1". Members must be integers in range, otherwise "no such vertex". Group edges keep their ends as names, not indices, because an end can be either a group or a vertex. So I store source, target and label as text and leave resolving them to the code that uses them. I don't check here that the names exist; that probably deserves a look later.

On writing, a vertex gets width and height only when ownSize is set, and name and label only when non-empty. A plain vertex therefore writes the same fields as today. Groups and groupEdges are written only when non-empty, so old-style graphs produce the same top-level keys as before. A group always writes name, parent and members, plus label when present. A group edge always writes source and target, plus label when present.

One subtlety is that in ReadGraph I evaluate size(v["width"], ...) on a const json. That is fine only because sized already guarantees both keys exist; otherwise operator[] on a missing key would be a problem. Another is centring: the sized AddVAt presumably places x, y as the box corner, consistent with the expected centre of (600, 225) for a 1200 by 450 box at the origin.

Tests should pin a full round trip: a sized, named, labelled vertex (including a non-ASCII label) and nested groups with a parent. Writing, rereading and writing again should give identical text, and a plain vertex should gain no width or name field. Edge endpoints should follow the sized centre. The error cases should cover width without height, a zero width, a numeric label, a member index out of range, and a parent that is not an earlier group.